When the trading server accepts the connection but never answers the automatic re-login, the terminal ends up stuck logged out. This happens when the server has just restarted and is still busy, or when the link is dead on the far side. An unanswered re-login should instead end that connection and try again soon on a fresh one, and keep doing so until the server answers.

There is also a case where a late outcome of an old re-login arrives after a newer connection has already logged in. That late outcome must leave the working connection alone.

Traders must not be left silently logged out.

Today the automatic re-login sends its request after a reconnect and waits for the answer, bounded by `TimeOut`. An explicit failure answer is logged and reported through `OnReLoginFailed`, and an existing test covers that. A re-login that simply gets no answer probably ends the same way: it is reported as a failure and the connection is kept. The terminal then sits on a link that is connected but not logged in, and nothing makes it try again. A server that is still starting up, or a half-dead TCP link, produces exactly this, and the user sees a terminal that looks connected but trades nothing.

I want a timeout on the re-login to count as "no answer", which is different from "refused". A refusal still goes to `OnReLoginFailed`. A timeout instead logs "TClientTrading automatic re-login got no answer, reconnecting" and drops the connection. The reconnect logic then comes back after `ReconnectInterval` and re-logs in from scratch.

I could retry the re-login on the same connection, but I reject that. A connection that stayed silent for the whole timeout is likely the broken part, and a fresh one is the cheaper and surer repair. The test pins this down: the answered re-login must arrive on a later connection than the one that stayed silent.

The harder case comes from the waits being nested. A re-login's wait runs an event loop, and something inside it can start its own blocking wait, such as a dialog's request or another link. Inside that inner wait the link can drop, reconnect and log in successfully. When the outer wait finally returns, it holds a stale outcome, either a timeout or a drop. If it acts on that outcome, it would tear down the good connection or report a false failure.

So each re-login needs to know which connection it belongs to. Something like a per-connection generation number, captured before the wait and compared after it, would do. If the connection has changed meanwhile, the old re-login does nothing: it sends no disconnect, no failure report and no `OnReLoggedIn`. I prefer this to a single "re-login in progress" flag, because a flag cannot tell the old attempt's return apart from the new one's. I also prefer it to rewriting the re-login as fully asynchronous, which is a much larger change to code that other tests rely on.

The tests should pin down several things:
- A server that accepts but never reads causes repeated connections, at least four of them, with no `OnReLoggedIn` and no `OnReLoginFailed`, and the log line appears.
- Once the peer reads again, the first re-login it sees is met with silence and the second is answered, on a newer connection.
- After logging in, the link is kept: after a further quiet wait there is still exactly one re-login and the client is still connected.
- In the overtaken case, driven by a `QTimer` started from `OnReconnected` that drops the peer and waits inside the first re-login's wait, the result should be exactly one re-login, two drops, three connections and a connected client.

The fake peer needs a silent mode, a message hook and a "no answer" scripted reply for these tests. I still need to check which of those it already has. The existing failure test must keep passing unchanged.